In the stats input window, typing a bad game date and leaving the date box can name the error more than once. The control the user tabbed or clicked to also reacts to losing focus when the message box opens, and it may save or re-validate. A wrong date should be named exactly once, however the box is left, and nothing should be saved.

Right now `eventFilter` treats every `QEvent::FocusOut` as the control being left. That applies to the surface combo, which calls `SaveGame`, and to the text boxes, where the date check shows `MsgBox` and puts the focus back. The only guard is `dateRefused_`, which holds while the message runs. When the message box opens, it takes the focus from whatever control the user moved to. When the window is activated again, possibly after `MsgBox` has already returned, the focus goes back through that control. Those focus-outs come after the flag has cleared, so they look like real leaving. They can then save or name the date again.

I'll use a shared `LeavesControl` test instead. It ignores focus lost to another window, and it ignores focus passing through while a `LeaveRefused` guard holds the date box. The same test is needed in the lines, other-factors and `cTextBox` filters. `dateRefused_` goes away. A test should leave the date box by Tab, by Enter, and by clicking two other fields. It should run with the window reactivated both before and after the message returns, and check that the message is shown once and the file is unchanged.